Computing a difference of two BigInt values into an existing variable currently takes a copy followed by an in-place subtraction. In the hot loop that computes scaled differences, that means extra work per element. I want a direct "store a − b here" that keeps the storage the target already holds and gives the same result as a − b.

Right now scaled_difference copies minuend into value and then applies -=. That keeps the limbs value already holds, but it goes through two steps. In the common case both operands are small (size_ zero, the int64 in small_), and even then it does a full assignment before the subtraction. I'm adding an inline member that handles the case where both are small and __builtin_sub_overflow reports no overflow. It frees any limb storage the target holds when capacity_ is nonzero and stores the difference in small_, which mirrors the fast path of <=>. Everything else goes to an out-of-line assign_difference_slow.

The slow path still needs to be written in the source file. It probably reuses the target's limbs when there is enough capacity, and it has to cope with the target aliasing a or b. The caller becomes a single call. Tests should pin down that the result equals a - b across int64 overflow boundaries (for example INT64_MIN minus 1), for mixed small and large operands, for aliasing, and for a target that held limbs before but now gets a small result.